Entries in the AUDESP journal whose debit or credit is stored as Null can give wrong statements without any warning. Table 3 sums each stage as debits minus credits, so a group with an empty debit reads as zero and the print shows zero committed, liquidated and paid. Table 1 stops only when one of its own statements happens to come back Null.

Before any statement runs, the print should refuse a journal that holds entries without an amount up to the end date of the period. The message should give how many there are and name the first few by date, account and amounts. Nothing should be printed.

Today the only guard against missing amounts is inside the generators. A statement that comes back Null raises an error naming the table, part, line and code, for example "Quadro 1, parte 1, linha 41, RECEITA 17220101" with "(ACUMULADO vazio)". That works when a Null reaches a result. Table 3 is different: each stage is the difference of debits and credits over a group. When the zero debits are stored as Null, the group reads as zero, and a 60 000,00 expense prints as nothing spent. A suite database may store its zeros that way, so this is a real risk and not a contrived one.

I could add checks group by group in the table 3 generator, but that fights the SQL shape and would have to be repeated for every table. It is simpler and stronger to look at the journal itself once per print run. The query selects entries with DATAE up to the end date where DEBIT or CREDI is Null. The first five are fetched for the message and counted only when there are any, so a sound journal costs one query. The run then stops with an AppError before any statement sums anything. The generators' own checks stay as a second line, for a group that still comes back Null for some other reason.

This changes what the existing parameterised tests see. Cases such as "forecast", "collection", "deduction" and "table2" would now hit the journal check first, so their generator messages would never appear. I will give Caso a flag that runs the generator alone: PreparaExibicao, then defineParametros with "2013", the DataSQL of the start and end dates and the divisor, then gera. The "unread" case also needs the flag. An account that no statement reads, 29113…, used to pass through the print run, but the journal check now refuses it. That is intended: a Null amount is wrong wherever it sits.

The edge cases I want pinned down are these. An entry dated after the end date must not block the period, since no statement of the period reads it. An entry may lack its account as well, and then it should read "conta (vazia)". When an amount is present it is formatted the Brazilian way, such as "1.234.567,80". With seven entries, five are named and the rest counted as "... e mais 2.". The header gives the count and the end date as 31/01/2013, and the lines are joined with \r. When the run fails the dataset must stay empty.

The wait window matters too. Table 1 shows it before the check, so on error the recorded events must be "mostra" then "libera". For table 3 the failing run records no events at all, and a clean run records "mostra" and "libera". Each new test also writes a journal entry in March, so the last-entry check does not reject the January period first.

For the new test I will use a 60 000,00 expense under function 12, sub-function 361 and linkage 01/220/000. With Null debits it must be refused, naming three entries on 15/01/2013. With real zeros it must print, and EMPENHADO, LIQUIDADO and PAGO must each be 60000.00 at QUADRO 1, SUBFUNCAO 361. That last check proves the guard does not get in the way of correct data.